Operators have no way to kick a player, ban an address by hand, or shut the server down gracefully. Today a server ending mid-session, or a newcomer arriving during shutdown, gets no distinct reason in logs and diagnostics. Refusals and closes from these operator actions should be reported clearly as their own reasons.

Right now RefusalReason covers slots full, allow and deny ranges, the per-address limit, automatic bans and an unreadable peer address. HostCause covers the timeouts, character problems, making room and reloaded denies. None of these fits a connection an operator kicks, a player still connected when the server ends, or a newcomer arriving while the server drains. I could fold operator bans into kBanned, since to the refused peer they are the same thing. I widen its comment to say so rather than adding a new reason. Shutdown, though, is its own reason, kShuttingDown. For closes I add kKicked, which also covers closing a player whose address an operator bans, and kShutdown.

Every switch that names these enums has to grow the new cases: NameOf, the text helpers and ConnectionDiagnostics. The kRefusalReasons and kHostCauses tables also need them, along with the count static_asserts, which probably need their constants bumped. In Admit, draining should refuse before admission_ is asked at all. An operator ban should override the per-address limit, because it says more. Tests should pin these precedences and check that every value has a name.